Two test files each carry their own copy of the scanner helper, SaoMaQiang, that types lines plus Enter into whatever widget has focus. The copies have drifted. One sends non-ASCII lines as committed input-method text. The other only sends Latin-1 key clicks, so it mangles Chinese or other non-ASCII input. I want a single scanner shared by all desk tests, with the same behaviour everywhere and non-ASCII lines arriving intact, so the tests stop diverging.

Right now each of the two test files defines its own SaoMaQiang. Both feed one line per event-loop turn to QApplication::focusWidget(). Both back off with a 1 ms timer while store::dengDaiZhong() says the window is waiting on the server. Both press Escape on any modal still open once the lines run out, and set wan_ only when no modal remains. The difference is in how characters go in. One copy checks whether the line is pure ASCII and otherwise sends a QInputMethodEvent with a commit string. The other always calls keyClick with ch.toLatin1(), which turns non-ASCII into garbage. That is the cause of the drift, and the better copy is the one to keep.

I'll declare the class in the shared test-support header inside namespace ceshi, with wan() inline and wan_ defaulting to true. I'll move da and yiHang into this source file, next to helpers like wenJianHang. That also means adding QInputMethodEvent to the includes here. QTimer, QTest and QApplication are probably already included, but I should check. The two test files then drop their local classes and use the shared one. Their own includes may need tidying afterward. I'm not making the helper a header-only inline class, because one definition compiled once keeps the header light.

A test should pin down that an ASCII line and a non-ASCII line both arrive unchanged in a focused line edit. It should also check that a modal left open at the end gets closed and that wan() becomes true.